Editors that talk to devices through the editor communication interface can read and register single properties, but they cannot push a whole object to its device. Users need to download an object, meaning all its properties and owned objects, optionally only the modified ones, and get a clear status back.

Today TEditorComm offers property registration, deregistration and a synchronous GetPropertyNow, so an editor has no way to send an object down as a unit. The monitor side probably already knows how to download an object, since TMonitorEditorComm just needs to forward to its monitor. I'm adding a virtual DownloadObject(TVEKroot&, bool onlyModified) that returns 0 or the first failure's status. I'll forward-declare TVEKroot rather than include its header, which keeps this interface light.

I'm giving it a default body that answers -1 and sends nothing, rather than making it pure. That way other implementations, such as test fakes or layers that cannot download, keep compiling unchanged. TMonitorEditorComm overrides it and delegates to monitor_.DownloadObject. Its header include order moves so that editor_comm.h comes first. A test should check that the default returns -1 without side effects, and that the monitor override passes the onlyModified flag and the status through.